Each boss family currently describes its drawable parts with a raw pointer plus a separately maintained element count. The descriptor is built by an immediately invoked lambda that assigns fields one at a time and calls std::size by hand. It is easy to set a pointer and forget or mistype its count, and the drawing loops index by hand. I want each family's part tables to carry their own length and be iterated directly. I also want the family definitions to read as plain declarative data, with no behaviour change for any boss.

Right now TBossFamily holds SideParts and FrontParts as const pointers, with SidePartCount and FrontPartCount as separate size_t fields. Every boss file (Lizard, Kong, Lion, Bird, Fish) builds its constexpr family inside a lambda, default-constructing F and assigning each field. That includes the two counts, filled via std::size, which is why each file pulls in <iterator>. DrawSide and DrawFront in TBossMonster loop with an index up to the count and pick out the part. Nothing ties a pointer to its count, so a mismatch would read past a table or silently skip parts.

I'll swap each pointer/count pair for a std::span of const parts. A constexpr array converts straight into a span, so the length comes from the array's type. Once the counts are gone, there is no reason to keep the lambda, and the families become designated initializers. Designators must follow declaration order. Kind, the hit and spray boxes, EnergyBar, AuraAnchor, KOStarsAnchor, FairyAfterKnockOut, HasSwing, and then the two spans match the struct. Members I don't name, such as EnergyTarget, keep their defaults, just as they did when the lambda left them alone. The header trades <cstddef> for <span>, and each boss file drops <iterator>. Both draw loops become range-for, and they keep their existing shadow and Shown-mask handling.

Whatever else reads the Count fields or indexes the tables will no longer compile, and that is intended; I still need to grep for other users. A test should check that each family's span sizes equal their arrays. It should also check that draw order and visibility filtering produce the same sequence of parts as before.